The test fixture in StoredZoneRows writes rows by calling exec on the connection object directly. It should instead go through the same Query path that the production code uses, so the tests exercise the real way SQL and its values reach the database. The loop that checks the other rows should also get explicit braces.

Today the fixture's run helper passes the SQL and its bound values straight to db.ADOConnection1.exec. That bypasses the Query wrapper, which other code probably uses for its statements, so the stored rows a test sets up may reach the database in a way the code under test never uses. It also ties the fixture to a connection-level exec call that may change or go away along with other edits to the connection interface; that still needs a look. The fix is to build a Query on db.ADOConnection1, hand it the sql and values through setSql, and run it with execSql. The helper keeps the same signature, so every test that calls run is left alone.

While I'm in the file, the unbraced if-plus-EXPECT_EQ inside the loop in RefusedZoneRow is easy to misread, because EXPECT_EQ is a macro with its own branching. I'll put braces around it. The check itself stays the same: for every zone other than the refused one, HP must still be 70, with the index streamed into the failure message.